Warning 52 ("equation reaches no pin, node or used intermediate") has two problems. When an intermediate's name matches several declared pins, nodes, fields or groups that differ only in case, the warning names just the first of them, so the user may fix the wrong one. A block with many unread intermediates also floods the output with one line per equation. The output should show only the first ten per block, followed by a line counting the rest and saying where they can be seen. The listing should still name every one. Each case-variant declared name should be given once.

Today warnUnreached walks the whole entry array of the block for each intermediate that no right side reads. It compares every pin, node, field or group name with the intermediate's name using sameIgnoringCase, and it appends the first one that differs in spelling but matches without case, then stops. It reports every such intermediate through errWarn, which writes to the output and the listing alike. So in a block where the same name is declared as "ABC" and "Abc", the warning for "abc" names only "ABC". A block with dozens of dead intermediates prints dozens of near-identical lines. The per-warning scan is also probably quadratic in the block's size when many intermediates are unread.

To name every variant, I build the information once per block rather than rescanning. collectDeclaredNames fills a map keyed by the lower-case spelling. Each key holds the distinct declared names in record order, and duplicates are dropped by strcmp, so a name declared in several records appears once. warnUnreached then looks up the intermediate's lower-cased name. It skips the entry that equals the intermediate's own spelling and joins the rest with ", " inside " (declared: …)". The closing parenthesis goes on only if something was appended, which I detect by the separator having switched to ", ". A key whose only member is the intermediate's own spelling therefore adds nothing. The lookup uses the bare name, while the text still carries the extension, as in "Q.d (declared: q)". I replace sameIgnoringCase with a lowerCase helper so that the map key and the lookup fold case the same way.

For the flood, I count warnings 52 per block in vb.unreached and reset it alongside collectDeclaredNames before the equation loop. The first unreachedShown (ten) go through errWarn as before. Later ones go through errWarnListingOnly, which still notifies the status window as a warning but writes only to the listing. After the loop, countUnreachedLeftOut writes one line in the warning's form to the output only, and only when the count exceeds ten: "N more, each named in the listing". If no listing is being made it says "each named in the listing of option l" instead, so the user knows how to see them. That line uses errWarnOutputOnly, which does not tell the status window, because the status window has already heard about every individual warning.

I considered just capping the warnings and dropping the rest. But the listing is where a user goes for the complete record, so it should stay exhaustive. A per-file cap instead of a per-block one would hide blocks after the first noisy one, so the counter lives in the block's state.

Other things need checking. The woListing path in errWarn is not given to the listing-only variant, and I need to confirm that is acceptable for warnings past the tenth. errListing must report whether option l is active. The test helpers need a way to read the listed messages separately from the output messages.

The tests should cover two pins "ABC" and "Abc" plus "abc = a3" giving "abc (declared: ABC, Abc)". The "ABC.oe" equation there must not be warned. The existing single-variant cases must still pass. Thirteen dead intermediates, run with and without "l", should show t1 to t10 and then the "3 more" line with the right wording for each option. With "l", the listing should name all thirteen and contain no counting line.